Some hosts save plugin state from a worker thread while the message thread is switching programs, editing step sequences or reloading the user preset library. Today the preset list is documented as message-thread only, and state saving reads it without any coordination. A save can therefore land in the middle of a library reload and see a list that is half rebuilt or briefly missing its user presets. The current preset's name and group then come out wrong or unreadable. Saving state must be reliable from any thread the host chooses.

The preset manager holds factory presets followed by the user presets read from disk. refreshUserPresets forgets the cache entry for the user folder and erases everything after factoryCount. It then calls loadUserPresets, which reads the folder or takes the shared cache and appends. Between the erase and the append, a reader sees only the factory presets. During the append it sees a vector that is being reallocated. getStateInformation calls currentProgram.find and getPresetName/getPresetGroup with nothing guarding them, and so do the host-facing program calls.

I want a mutex inside the manager, reachable through a small accessor that returns a unique_lock, so callers in the processor can hold it across find plus the name lookups. To keep the critical section short and the change atomic, I'll split the folder reading into a const helper that returns the shared vector, whether cached or freshly loaded. Reloading then reads first and locks only for the erase plus insert. std::mutex isn't copyable, and the manager probably gets copied somewhere, so I'll wrap it in a struct whose copy constructor and copy assignment give each copy its own fresh lock instead of deleting the manager's copy operations. It has to be mutable so const readers can lock it.

On the processor side, getCurrentProgram, findCurrentProgram, pointCurrentProgramAt and the select inside setStateInformation all take the lock. setCurrentProgram should go through pointCurrentProgramAt. getStateInformation should also copy stepData under stepDataWriteLock before writing. A test should run repeated refreshes alongside state saves and check that each saved preset name resolves to a real preset.